The web server tool is hard to use by hand. It has no help, and any mistake gets the same one-line usage message with no reason given. A relative run root is passed on as typed, so RX_ROOT set to the same folder in another form counts as "another run root". A missing run-root folder is not reported clearly. The tool should explain itself on --help and say exactly which argument is wrong. It should take relative paths from the working directory and treat RX_ROOT and ROOT as the same when they name the same folder. It should point to rx_mkroot when the root does not exist. Exit codes should stay meaningful.

Today main parses argv by hand. It needs at least three arguments after the program name and takes argv[1] as the run root exactly as typed. It reads --port through strtol, accepting 0 to 65535, and --cgi and --throttles as plain strings. Anything else falls to usage(), which prints one fixed line and returns 2. A missing port also ends in usage(). RX_ROOT, when set, is compared to the root by string, and a mismatch prints a short message and returns 2. Then RX_ROOT is overwritten with the root and HOST_Init runs. There is no --help, and the message never says what was wrong.

The root cause is that each tool carries its own small parser. None of them can explain its options or the reason for a rejection. The sibling tools (rx_mkroot, rx_mcu_sim, rx_daemon_sim) are moving to a shared ToolArgs helper for the same reason, so I move rx_webd onto it too rather than polishing this loop. The description text and option table go in one place. Parse handles --help and bad options and returns a code when main should stop. Fail reports a command-line error, probably with exit 2. Error reports a run-time failure, probably exit 1. That matches the split the help text promises: 0 after a stop, 1 when the server does not start, 2 on a wrong command line. I also update the header comment to point at --help and drop the local usage().

The port becomes a TOOL_NUMBER option bounded 0 to 65535, the same range as before, and 0 still means any free port. I describe that in the option text. The helper won't know that --port is required, so main checks Given("--port") and fails with a message naming it. The operand count has to be exactly one, with distinct messages for a missing root and for extra roots.

Paths are the main behavioural change. I run the root through TOOL_Absolute so a relative ROOT is taken from the working directory, and RX_ROOT, which I set before HOST_Init, then always holds an absolute path. The RX_ROOT check applies TOOL_Absolute to the environment value as well. That way "run" and "/work/run" given from /work agree, and a real mismatch names both paths in the message. Whether TOOL_Absolute collapses "." or ".." or follows symlinks needs a look. If it does not, two spellings of the same folder could still be rejected, and the help text should not promise more than it does.

Before touching RX_ROOT I stat the root and require a directory. A missing folder then gets a runtime error that suggests rx_mkroot with that path, instead of whatever HOST_Init would make of it. I treat that as exit 1, since the command line itself was well formed. --throttles is still a host path and is passed through as text. Whether it should also be made absolute depends on how the throttle loader resolves it, which I still need to check.

A test should pin down several things. --help exits 0 and mentions ROOT, --port, --cgi and --throttles. A missing --port, a missing root, two roots, a port above 65535 and an unknown option all exit 2 with a specific message. A relative root works, and a matching RX_ROOT in the other form is accepted. A different RX_ROOT exits 2. A nonexistent root exits 1 with the rx_mkroot hint. Port 0 still starts the server and prints "rx_webd: ready PORT" with a real port.